In the variant-management tab, an option's description typed but not yet confirmed is silently lost in two cases: when the host's navigator moves on to another item, and when the user starts a new search that empties the card. Changing rows already offers to store such an edit. These two exits should ask the same way, so typed work is not discarded without warning.

Today GestioneVariantiTab offers to store an unconfirmed option edit when the grid row changes. It settles a grouping change before a side-bar choice through beforeSidebarChoice. Loading another item is different. load() starts straight away with the progress display and PulisciTab, which wipes the tab. A new search clears the card in the same way with no hook in the tab. In both paths whatever was typed into the option's description is thrown away. The fix reuses settleUnconfirmedEdits() rather than writing new prompting logic. I put it as the first step of the Procedure in load(), ahead of the clearing, and add a newSearch() override that calls it, declared next to beforeSidebarChoice in the header. The base class probably needs to call newSearch when CMD_NUOVO fires; that still needs a check.

The existing test already covers the row-change prompt, so I extend it. After typing, I answer vbYes, call switchToItem("MAGLIA-002") and expect exactly one stored option row under variant 'A1' with the new description. The item must still load, with a current row. Then I type again, answer yes, click CMD_NUOVO, and expect the edit for the current variant and option to be stored.